Right-clicking the photo in the film detail panel does nothing today. Only the image buttons open a context menu. The popup menu should also be offered on the photo, and it needs to know which picture file is actually displayed so it can act on that file. When the placeholder image is shown, there should be no path. The menu also needs to know which control was right-clicked and where. The panel should also let the quality indicator's width and tooltip be set from outside.

At the moment, `eventFilter` treats a right mouse press as a menu request only when the object is a `BoutonImage`. It then emits `champClique` with the button's `objectName` and its `index` property. A right press on `Photo` falls through. `montrerFace` reads the picture for the current face and swaps in `PasPhoto` if the read fails. It does not keep the path anywhere, so the context builder in the main window cannot find out which file is on screen.

I will store the path in the photo's tooltip. It is set to the path when `LirePhoto` returns a valid image and cleared when the placeholder is used. `Vider` also clears it. This gives users a hover hint too, and the main window can read it back as `cheminPhoto`. I could add a separate member, but the tooltip is already state that both sides can see, and keeping it tied to what is displayed avoids having two sources that can disagree. In the event filter I accept either a `BoutonImage` or `Photo`. I record the clicked widget in `controleClique_` and the press position in `pointClique_`, and pass index 0 for the photo. The context completer probably uses the clicked control to decide `cle` for Acteur/Real fields. The header needs the new members, an accessor, and `definirQualite`, which resizes `Qualite` through `boite`/`placer` and sets its tooltip.

Tests should check three things. First, a missing or unreadable picture leaves the tooltip empty. Second, after `Vider` the tooltip is cleared. Third, a right press on `Photo` emits `champClique` with index 0 and sets `controleClique()` to `Photo`.